The "Dobór rezystorów" tab (TabSheet65) among the design pages does nothing today. Given a target resistance, it should list combinations of E12 resistors, up to three of them, that make up the value. It should also flag input that is not a resistance.

In Form1::FormCreate the design pages are started one by one: TransistorSearchPage and CapacitorMarkingPage each get a start() call under the "18: the design pages" comment. Nothing drives the resistor-combination tab. For it to behave like its neighbours, the form needs to include its header and call start() on it in the same place. I keep to the existing page<T>().start() pattern and don't invent a separate initialisation path, so the new page has the same lifecycle as the others.

Other parts also have to change. The page table has to map TabSheet65 to build<ResistorCombinationPage>, or page<T>() probably has nothing to bind to. The page itself lives in design/resistor_combination_page.h. Tests should pin down typing into rcTarget. A target of "5k" should give "R1 = 10k   R2 = 10k" in rcValues1 with an empty rcMarker. An input like "5x" should clear rcValues1 and set rcMarker to "!!!".